The chunk write-behind code keeps two copies of the same "encrypt if asked, write the chunk, note whether the write fell short" step: one run on a worker thread when cipher threads are enabled, one run inline otherwise or when the thread cannot be started. The copies already differ slightly in how they pass the length, and any later fix to one could miss the other. The read-ahead buffer check is also written more generally than its single use needs. I want one definition of each, with output files and failure reporting exactly as they are today.

In HandOnChunk the threaded branch builds a lambda that captures the file, the data pointer, a size_t size and encrypt. It calls BlowfishEncryptBuffer with size cast back to long, then sets pending.failed from WriteFile. The fallthrough path at the end repeats this against slot.wbuffer with len. Both compute the same thing, but they are two places to keep in step. I plan to build a single write lambda before the thread decision. It captures pending by reference and file, data, len and encrypt by value. The thread lambda copies it and calls it after KeepInterruptsOffThisThread, and the inline path calls it directly. This is simpler than adding a separate named helper, because the file and data have to be snapshotted from the slot at the same moment either way.

The ordering needs care. data is read from slot.wbuffer before the std::swap, so once the swap moves that buffer into pending.buffer the worker still points at the chunk it was given, and that memory stays owned. If std::thread throws, the swap never happens and the inline write() uses the same data pointer, which is still slot.wbuffer, as before. pending lives in a per-slot table, so capturing it by reference in a lambda that outlives this call should be no worse than it is now. Encryption now gets len, an int32, in both paths rather than a long in one. That is probably harmless, but I want to check how BlowfishEncryptBuffer declares its length parameter.

SecondBufferTakenByAnother is a template over any pending array, but StartReadAhead is probably its only caller, always with g_readAhead. The write side gets its spare buffer through TakeSecondWriteBuffer. I will make it a plain function over g_readAhead named for what it checks, and confirm nothing else calls the old name. The rule stays the same: no buffer is taken if another read-ahead entry already holds one.

Tests should show that converted output is byte-identical with one cipher thread and with several, with and without encryption. A short write must set the failure flag on both the threaded and the inline path. Forcing thread creation to fail should still give a correct inline write. Read-ahead must still claim at most one extra buffer across all slots.